The main window's file handling still reaches the disk directly, unlike the rest of the platform services (screen, messages, locale, prompter), which it already gets through its injected platform. Reading and writing the settings file, checking whether the last project still exists, and loading or saving a project all bypass the platform. Because of that, start-up, close and project load/save cannot be exercised against a fake file system in tests. All of the main window's file access should go through the platform's file system, and its user-visible behaviour should stay exactly as it is now.

Right now MainState calls OpenSettingsFile(data_dir_) in FormCreate and FormClose. It calls the free FileExists in DeferredStartUp and LoadProject. LoadProjectFile and SaveProjectFile get only a path, the table and the params, plus the decimal separator when saving. Each of these ends up reading or writing the real disk. The screen, messages and locale, on the other hand, already come from platform_. ProfileFile now takes a FileSystem& and keeps it so that SaveAs writes through it. OpenSettingsFile gains a FileSystem parameter that defaults to RealFileSystem(). The other windows are being moved the same way, and their calls now pass *platform_.files or the whole platform.

The fix is to hand *platform_.files to each of these calls. I could lean on the default argument of OpenSettingsFile, but then MainState would quietly keep using the real disk, which is the exact gap I'm closing. So I pass the file system explicitly everywhere. LoadProjectFile, SaveProjectFile and the FileExists overload each need a FileSystem parameter, and I still need to confirm what they look like in their own files. The line for the LoadProject error box gets too long, so I wrap the ShowError call in braces.

The logic itself stays the same. A vanished project is still skipped silently at start-up. A project that exists but can't be read still shows "Cannot open file " plus the name. A failed save still shows "Unable to write to " plus the name. The window settings are still written and reported through SaveOrReport. Tests with a fake file system should pin down four things. A missing last project starts an unnamed one with no message. An unreadable one gives the error box and then starts unnamed. A save whose write is rejected reports the error. FormClose writes file_name into the settings through the fake, not onto the disk.